On a headless or disconnected display, no monitor is reported, or one of zero size. Windows and dialogs then get fitted to nothing, and they collapse or land somewhere odd. Instead, the user should be told, under a "Form Resize Error" title, that no screen size was reported. The window should keep its present size and stay reachable inside whatever work area is known.

Today ScreenLayout::dialogFrame scales the design size from the 640×480 design screen to desktop.screen.size(). It then centres the result 170 twips above the middle and keeps it inside the work area. When the screen rect is empty, the scaled size collapses, and nothing checks for that. I want one place that decides whether an area can be fitted at all: a static function that returns a reason string when desktop.screen is empty and nothing otherwise. I also want a title constant, kept alongside it, that callers pass to the dialogs service. The layout code can then refuse to resize, still call keepInside against a work area it does know, and show the message.

The centring is also useful on its own, apart from the scaling, so I'll split it out as centredFrame and have dialogFrame call it. I'm also adding the 8-point design font for windows as a named constant. Tests need three cases. With no monitor, or a zero-size one, the frame stays where it is. With only the work area known, the frame is moved into it. Each fit attempt shows the message titled "Form Resize Error" exactly once.